When the print dialog builds a team entry for several marked sheets, every sheet's athletes are read by a separate list open, with the statement prepared again each time and apparently each read done on its own. The whole entry should read all of its teams inside one transaction with a single prepared statement. Each team must still get exactly its own athletes, and a sheet with none must get none. Changes the job has made but not yet committed must be visible. No transaction may be left open once the reading ends. A test for the list should pin this down.

Today `ErstelleTeammeldung` loops over the marked rows and calls `IBQWebo_Person->Oeffnen` for each, passing the sheet's id, so the list prepares and runs its statement anew per sheet. How `Oeffnen` handles transactions still needs a look. Probably each read stands alone, so the sheets of one entry are not read from one consistent view, and the same statement is prepared over and over. I want the entry to open one `TransactionGuard` around the loop, keep one `QSqlQuery` for the athletes, and commit before any message shows. The list then needs a way to open on a statement the caller keeps across sheets.

I give the list a second open that takes the caller's query. If a transaction can begin on the connection, there is no job around us. It then rolls that transaction back and falls back to the plain open, so a caller outside a job gets the old behaviour and leaves nothing open. Inside a job it prepares only when the kept query's last SQL differs or the query carries an error. Otherwise it just rebinds and runs the statement again. The model is set on a copy of that query, which shares its result, so every row must be fetched before the statement runs for the next sheet. That is why it fetches until `canFetchMore` is false. It also stores db, sql and params, so `Neu` can re-read the last sheet on its own after the job ends. I choose this over a per-call transaction inside the list because the job, not the list, owns the transaction's end.

The test reads the old Stammsportler statement over five sheets in the order Paar, Carl, Anna, Carl, Paar. The repeats matter because they send the reused statement back to a sheet it has already read. First it takes each sheet's expected rows with a direct query and fixes the counts at 4, 0 and 1, so the empty sheet really has none. In two runs, each with its own guard and a fresh query, every read must match. The second run checks that a new job with a statement of its own reads the same. In each run I also update `webo_person.stamm` for the empty sheet without committing. A reread must then show one row, and the change is rolled back. After the jobs, `Neu` must give the original empty result. Last, an open with no job around it must read correctly and must leave the connection able to begin a transaction.

The shared SQL table in the rules reader gets entries for these statements, and its error recording moves into `merkeFehler`. That belongs to the same work but does not affect this test. A team-entry test with two marked teams should confirm that each team keeps its own athletes and that no transaction is left behind.